The client turns every reply line from the controller into a list of copied words before it even knows which reply the line is, and each handler then digs into that list by position and repeats its own checks. Long lines, such as a channel setup carrying a whole document, are copied word by word for nothing, and a handler can index a word that was never checked. I want each reply line read once, with only the words it actually uses, into a checked, typed value. Every handler should receive exactly the fields it needs.

Today handleLine takes the line as a QByteArray. It calls Protocol::splitWords, which builds a QList<QByteArray> holding a copy of every word. It then asks Protocol::classify for a Reply enum value and switches on that to call a handler with the whole list. The handlers work by position. handlePasswd compares words[1] against "OK". handleOutputLabel calls parseOutputIndex on words[1] and parseOutputLabel on words[2], and quietly returns if either fails. So the splitting costs a copy per word, even for words no reply ever reads, and the knowledge of which word means what is spread across the handlers instead of sitting with the protocol.

I am moving that knowledge into a single Protocol::parseReply that takes a QByteArrayView. It returns an optional std::variant of small reply structs, so a handler gets accepted, index and label, key and value, or the list entries, already checked. In handleLine I return early when there is nothing, and otherwise std::visit a small local Dispatch struct with one overload per reply type. I could have kept the Reply enum and returned a kind alongside loose fields, which is what the existing switch suggests. The variant ties each kind to its own data, though, and if a new alternative is added without an overload here, std::visit fails to compile instead of falling through silently. The handler signatures change to take the structs. In the header they are forward-declared inside namespace Protocol, so this file needs protocol.h and <variant> in scope for the visit.

Some edge cases need care. A key, or the channel setup document, may point into the line's own bytes when nothing needed decoding. That means handleChannelSetup and handleChannel must copy anything they keep beyond the call. I need to look at where replyReader hands lines over, to confirm the buffer outlives the handler. handleOutputLabel now indexes outputButtons directly with reply.index. That relies on the parser only producing 0 to 7, which is what parseOutputIndex documents, and probably on outputButtons having eight entries. Passwd must come out as accepted exactly when the second word is "OK", so the wrong-password path is unchanged. The remaining handlers also have to be rewritten against their structs.

Tests on parseReply should cover several things. Every name should be recognised, and lines shorter than their rule's minimum should give nothing. An unknown name should be ignored. Anything other than "OK" for PASSWD should give accepted false. An output index out of range or an empty label should drop the line. Doubled or trailing spaces should still produce empty words the way a split at single spaces does, and extra trailing words should not affect the result.